The test host can press the add-in's first ribbon button. It can also press the "Check media" toolbar or menu item. It has no way to press the ribbon's "Check media" button, so that path through the ribbon goes unexercised, for example under PowerPoint 2016. I want a `--click ribbon-check-media` choice. It should be listed in the usage text and in the error that names the valid `--click` values.

Today the option parser maps the names in `kClicks` (button, menu, ribbon, check-media) onto `HostOptions::Click` values. Any other name makes the parser reject the option with "--click takes button, menu, ribbon or check-media". The host side handles `kRibbon` by calling `ribbon_view_->ClickFirstButton()`. Only the first ribbon control can be reached, and the second ribbon button, which is probably "Check media", is never pressed.

I'll add a `kRibbonCheckMedia` entry to the click table and extend both the usage string and the error text so they list it. On the host side, I'd rather not copy the ribbon branch. I'll factor it into a helper that presses a ribbon button by index and returns `exit_code_ == kDone`, or falls back to `NoControl` with a message for that case. That means the ribbon view needs a `ClickButton(index)` in place of `ClickFirstButton`. The edge case is a ribbon with only one button: pressing index 1 must fail cleanly with its own "no second ribbon button" message rather than pressing the first one. The option tests should pin down the new error wording. They should also check that `ribbon-check-media` with `--powerpoint 2016` parses to `kRibbonCheckMedia`.